In the crop sheet, a width or height field starts an edit as soon as it gets the focus, even if the user only tabs or clicks through it. Editing should start only with the user's first actual change to the field. If the field loses focus or the user presses Return without having changed it, nothing should be applied or reset.

Today CropWndCtrl installs itself as an event filter on m_width and m_height. On FocusIn its eventFilter override calls controlTextDidBeginEditing, which records the field's text in m_tempStringValue. controlTextDidEndEditing returns early only when a value was remembered and the text still equals it. With no remembered value it goes on: it validates and applies the text, and if the text is not allowed it clears the field and calls showFieldsFromFrame. So a focus change with nothing typed can still reach the apply path. Programmatic setText calls are hidden behind QSignalBlocker, but focus events still count as the start of an edit.

I will drop the filter and instead listen to QLineEdit::textEdited, which fires only for user edits. The first edit sets m_tempStringValue, but only if it holds no value. It cannot use the field's current text, because that text already holds the keystroke. So I will keep an m_shownText hash of what each field last displayed. showNumber becomes a member that updates the hash, and the clearing branch of showFieldsFromFrame stores an empty string. At the end of editing, a missing before value now means no change: the function returns. An invalid entry simply restores *before. Tests should check that focusing and leaving a field changes nothing, and that an invalid typed value reverts to the last shown number.